When any call waits for the X display's answer, Xlib pulls in the events that arrive with that answer and holds them in its own queue. The message loop only wakes when the display's connection has new bytes to read, so those held events, such as a window being unmapped by the window manager, can sit unseen indefinitely. They should be handled promptly, without waiting for more traffic from the display.

The frame source already hooks Xlib's next-event and create-window symbols to notice windows leaving and returning to the screen. Those notices only arrive if the message loop reads them. The Linux loop sleeps in poll on the display's descriptor. Xlib, though, reads ahead: an XSync, or any round trip made while a frame is drawn or a message is handled, drains the socket into Xlib's private queue. Poll then reports nothing, and the unmap sits there until the display happens to send something else. The existing test used xFlush, which hid this. Switching it to xSync forces exactly that read-ahead and should pin down that the window still stops being drawn while hidden and resumes once shown.

I won't add a periodic drain timer, which would cost wakeups. Instead I'll teach the loop's poll about read-ahead. When watchWindows installs its hooks, it registers the display's connection number together with an eventsQueued check. That check asks XEventsQueued with QueuedAlready under the X lock, so it never reads the socket itself, and it returns false when there is no window system or no display yet. While that check reports queued events, the loop treats the descriptor as ready instead of sleeping. One more edge: a display event can now arrive with no peers at all. In that case drawWindows should clear drawingPending and return false before it watches every window, rather than trying to draw nothing.